Every time a settings list arrives from the server, the brand settings for splash screen, icon and title are all handed to the shell, even when nothing has changed. The client should start a brand-file download only when the URL differs from the one it last stored, and rewrite the stored brand settings only when the title actually changes. An empty title still has to be accepted.

Right now ApplySpecial sends BRAND_SPLASH_SCREEN_URL, BRAND_ICON_URL and BRAND_TITLE straight to FEffects.ApplyBrandSetting with their raw values. Whatever is bound there receives every brand setting on every load, so the shell does work it does not need to. The remembered values BrandSplashUrl, BrandIconUrl and BrandTitle live in core/GlobalVar.h, so the container can compare against them itself. I am replacing the generic callback with StartFileUpdate, which takes the local file, the URL and a pointer to the remembered string. The downloader stores the URL there after it finishes. I don't set the URL early, because then a failed download would never be retried. For URLs I skip empty values, values equal to the remembered one, and the case where StartFileUpdate is unbound. The target is ProgramFolder() plus "KOLogo.bmp" or "ko.ico". The title has no file behind it, so I set BrandTitle directly and call WriteBrandSettings when the value changes, and that includes an empty value.

The header comment and the binding in the shell both need updating to match the new signature. The test should cover the following. A load where the splash URL is unchanged, the icon URL is new and the title is unchanged triggers exactly one update, for ko.ico. The remembered pointer passed in is one of the two globals. A second load with an empty title clears BrandTitle, and an empty icon URL starts no download.